Windows open wherever the windowing system happens to put them, sometimes on a different monitor from the user or partly off screen. A window that grows while shown can also spill past its screen's edge. A window should open centred on the screen holding the pointer and stay reachable there.

Right now `Open` shows the window before it runs its own Open event and its controls' Open events. Any resize those handlers make happens after the window is already on screen, and nothing positions it. `ApplySize` also returns early for non-resizeable windows, so it has no common exit where I could add placement. I will move `Show` and `SetTabOrder` after the Open events, so the window appears at its final size. Then a new `Place(bool centre)` centres it on the screen holding the pointer, or the primary screen when no screen holds it. I will leave the `Placement` property stored only and document that, rather than interpreting its values. Every window gets the same centring rule.

A `placed_` flag records that the window has been shown once. After that, the user may have moved it, so `ApplySize` must not re-centre it. It only calls `Place(false)`, which nudges the frame back inside the screen's area for windows. Where the frame is bigger than that area, I keep the top and left edges inside, because the title bar and menu bar are what must stay reachable.

Tests should pin down four things:
- a first open lands centred on the pointer's screen;
- a size set in an Open handler is used before showing;
- a grown, visible window is kept inside its screen;
- a window the user moved is not re-centred.